The FolderCheck test that runs a table of conf/csv cases checks their findings through a separate helper used by that one test only. A reader has to jump between the helper and the table to see what each case asserts. When a comparison fails, the output is not very useful: a text mismatch prints only the expected fragment, not the finding's actual text, and other failures repeat the whole joined list every time. I want the checking to sit next to the table, and each failure to show the text of the finding it concerns, so a broken case is quick to diagnose.

Right now `ExpectFindings` joins the settings findings and then the dealer-list findings, in that order. It builds one string of every finding's line and text and compares count, line, kind and text fragment against the expected entries. It ends by checking that `dealers_check::ExitStatus` is 0 when nothing is expected and 1 otherwise. `FindingsOfALine` is its only caller. The loop wraps each call in a `SCOPED_TRACE` naming the conf and csv contents. One weak point is the fragment check, which streams `expected[i].fragment` on failure. When the fragment is missing, that only repeats what we already know, not what the checker actually said. Also, every line and kind mismatch dumps the full joined list.

I'll move the body into the loop and drop the helper. I'll rename the structured binding from `findings` to `expected` and keep a short comment there saying it covers both files' findings and the exit status. I could instead keep the helper and only fix its messages. But with one caller, the indirection costs more than it saves, and inline code puts any failure inside the test body under the existing trace. Each element comparison will stream `found[i].text`. On a count mismatch I'll print the first finding's text, or nothing when `found` is empty, so the joined string goes away.

One consequence is easy to miss. In a helper, `ASSERT_EQ` only leaves the helper, so later table rows still run. Inside the loop it leaves the whole test. The first row with a wrong count therefore hides the rows after it. I'll keep that in mind when reading results. The order of the merged findings, settings first, and the exit-status rule must stay exactly as they are. That holds for the rows where nothing is expected and for the rows with no conf or no csv, such as `{"", nullptr, ...}`. No other test should need touching, though I'll check that nothing else refers to `ExpectFindings`.